The test of whether a World is "plain" (exact World with an exact int id and an exact str name) is written out three times in separate files, each under its own name. Keep one shared definition, so the places that rely on a plain world's stable hash and side-effect-free comparison cannot drift apart.

This file has a local `is_plain` in an anonymous namespace. It checks `Py_IS_TYPE(o, g.world_type)` and that `id` and `name` are an exact int and str. `list_contains_world` uses it to decide whether it can compare `id` and `name` directly instead of calling `PySequence_Contains`. The same test lives elsewhere as a static `is_plain` on the world cache and as a file-local `is_plain_world`. I am moving one `is_plain_world` into the shared header next to `is_exact_world`, with a `world_entry` known-hash dict lookup beside it, and deleting the copies.

The local helper is a plain type check rather than a call to `is_exact_world`, but both compare the type with `g.world_type`, so dropping it for the shared function changes nothing here. `list_contains_world` keeps its logic and only swaps the name. The other copies go at the same time, so the header's definition is the one the code uses. A test should still cover membership for plain worlds, for worlds whose id is an int subclass, and for non-World items mixed into the list, so the fast path and the fallback both stay exercised.